The SQL helper header's formatting does not match the project's formatter style. F_Query_ReturnVar and F_SP_Satz wrap their parameters at a different point than the formatter would choose. The trailing comments on the TSPParameter fields are not aligned in one column. The header should read exactly as the formatter produces it, so that running the formatter yields no churn and later reviews show only real changes.

The header declares F_Query_ReturnVar with a break after the tabelle parameter. The formatter's column limit leaves room for bedingung on the first line, so only vorgabe should go to the continuation line. F_SP_Satz, with all three parameters, fits on a single line and needs no wrap. In TSPParameter the trailing comments on name and typ sit one column left of the comment on modus. The formatter aligns consecutive trailing comments, so they move right by one space.

This is whitespace only. Signatures, types and behaviour stay the same, so no callers or tests change. The definitions in the matching source file have the same wrapping issue and have to be reformatted alongside, or the declaration and definition layouts drift apart. Several one-line member functions there, such as TQuery::Next and TStoredProc::ExecProc, also need expanding to the formatter's multi-line form. The check that matters is that the formatter run over these files produces no further changes and that the build stays clean.